When a NetStream reports an error status, such as a play of a file that does not exist, and the stream has no onStatus handler of its own, nothing hears about it. The Flash Player behaviour is that such an error falls through to System.onStatus, and movies rely on that as a global error hook. Wanted: unhandled stream errors reach System.onStatus. A stream that has its own handler still gets the event only there, and System does not see it.

Right now the status helper in the stream code builds an info object with code and level, then calls onStatus on the stream through m.callMethod. Whether or not the stream defines that member, the event goes nowhere else. So a movie that sets System.onStatus and plays a missing FLV never hears NetStream.Play.StreamNotFound.

I'll look up onStatus on the stream directly. If it is a function object, I call it with the stream as `this` and stop there. Only when there is no callable handler and the level is "error" do I get the global System object and call its onStatus with the same args. Status and warning events stay with the stream only, because the fallback applies to errors. I'm comparing the level through std::string_view, so the include is needed. If System is missing or isn't an object, I skip the call. For System itself I keep callMethod, assuming it copes with a missing member just as it did for the stream before. That's worth confirming.

The test covers both branches of one scenario. It creates a NetConnection, connects it with null, makes a NetStream, sets System.onStatus to trace info.code, and plays "no-such-file.flv". With no handler on the stream, the trace should be exactly "NetStream.Play.StreamNotFound". When the stream has its own handler, only that handler's trace should appear. That shows the fallback happens, and also that it doesn't fire twice when the stream handles the error itself.